Every model test fixture in the test suite carries the same scaffolding. Each one stands up a fake server and test services, saves the sign-in token, holds the model and a feedback recorder, and has its own copy of the "settled" wait. The scanner, game-form, game-info, friend-card and status-step tests each keep their own copy of this, so any change has to be made in every one of them, and the copies can drift apart. The boilerplate should live in one place. Each test should keep only what is particular to its model, and test behaviour should not change.

Today each fixture derives straight from ::testing::Test. Each declares a FakeServer, a TestServices built on server.baseUrl(), a std::unique_ptr to its model and a FeedbackRecorder named told. Each saves "tok-1" as the token in SetUp and defines a settled() that is false unless told.loading is non-empty, and otherwise waits until model->isLoading() turns false. Building the model always takes the same two steps: std::make_unique of the model type, then told.listenTo on it. Only the constructor arguments differ.

I'll pull this into a class template in support/ModelFixture.h, parameterised on the model type. It owns server, services, model and told, saves the token in its SetUp, and provides settled() and a variadic makeModel that forwards the arguments to the constructor and hooks up the recorder. A template fits because the model member has to keep its concrete type. Tests connect to model-specific signals such as openCard, openStep and openRanking, and call model methods like startReading. A non-template base holding a QObject pointer would force casts at every use.

Fixtures that override SetUp, namely the scanner and friend-card ones, must call ModelFixture::SetUp() first so the token is saved before they set up player state. Fixtures whose only SetUp was the token drop it. Member names must stay server, services, model and told so that the test bodies and helpers like targetsOf keep compiling unchanged. Order matters too: SettingStatusModelTest resets the model before rebuilding the wizard, and that stays intact. No new tests are needed; the existing suites passing unchanged is the check.